When the output cannot create one of the input's tables, recovery logs an error, marks the table "not recovered" and moves on. Every row of that table is then gone, even when its pages are readable. I want those rows read from the table's own pages and kept in the side table, so nothing readable is thrown away. The loss report and its JSON should say how many rows were kept. A stop request that interrupts the create must be treated as a stop, not as a failed table. The side table's name must not clash with any input index, view or trigger.

Today `Run::Execute` handles a non-corrupt create error by building the log line inline, calling `ReportError`, and pushing a bare failed `TableReport`. Nothing reads the table's tree, so its rows are gone. The deep scan can already walk trees and `SideTables` can already hold rows that have nowhere to go, so the fix is mostly wiring. The create path itself is also changing: `PrepareTable` now goes through `CreateStored` with the stop flag. A statement ended by the progress handler therefore shows up as an error too. If I treat that as a failed table, a user's stop gets logged as a table that could not be created. So I check `StopRequested()` first: only a real failure goes to the new handling, and a stop returns through `Stop()`.

I put the failure handling in a `TableNotCreated` helper. It writes the same error line as before, then calls `KeepTableAside`. That opens the deep scan and asks it to walk the table's root page, adding each row to the side table. Intact rows get the reason "its table could not be created". Damaged rows keep their own damage reason. I can't reuse `MergeTable`, because that needs a shape from the created table or a parseable CREATE statement, and neither is dependable here. Instead a new `DeepScan::KeepTableAside` classifies the root page. An index page means a table without rowids, and rows are added as such. It also guards two cases. If the root page number belongs to another object in the recovered schema, it refuses with a message naming that object. If the page was already walked for some other table, it refuses too, so the same rows are never counted twice. A root of zero or beyond 32 bits means a virtual table, which has nothing to keep. Holes and dropped cells count toward `readLosses_` and appear in the report the same way the merge path does it.

The transaction needs care. If the create was cut short, the output may still have a transaction open or may not, so I check `sqlite3_get_autocommit`. If a transaction is open I commit it. If that commit fails I log it, roll back, and set `rowsAside` to zero, because those rows were never saved.

Side tables now exist while the schema is read, so their names matter more. The constructor currently gets only `s_.names`, which lets a side table take the name of an input index or trigger, and that object's creation would then fail later. I build `SideTables` after the schema-from-pages block. It takes `InputNames()`: every name in `sqlite_master`, or every recovered object's name when the schema comes from the pages. Along the same lines, page objects now carry `tableName`, matching the `tbl_name` that `ReadObjects` selects for `CreateStored`.

For reporting, the loss report text moves into `LossReportLines` so it can be tested without running the whole recovery. A failed table reads "not recovered; N rows kept in <side table>". Its loss ranges are listed only when rows were actually kept, because otherwise they describe rows no one saved. The JSON gains `rows_kept_aside`.

Tests should cover several cases:
- A table whose create fails in the output while its pages are readable: the rows land in the side table under the new reason, and both the report line and the JSON count them.
- An input index whose name is the side table's default: no clash.
- A stop arriving during a create: the run stops, and no "Unable to create table" error is logged.
- A root page shared with another object: the run logs that the rows cannot be kept aside.
- A failed commit: `rowsAside` ends at zero.